When a game ends, the start button and the score list are both on the table, and the button can overlap the list's frame, verdict line or rows. The button should stay clear of the list at every desk size while staying fully on the table. The place where it is clicked must match the place where it is drawn.

Right now CInputRegions works out the start button's click area by scaling the design box 400,250 to 464,282 to the client size. CSceneLayout draws the button from its own copy of that same box, kStartButton. The score list, however, keeps its pixel size and place at any size, with a fixed left and top. So as the desk scales, the scaled button can drift onto the list. With two separate copies of the rectangle, moving it in one place would also let the drawn and clicked boxes disagree. I'll put a single function, startButtonPlace(width, height), in StartButton.h, next to a ScoreListFrame that holds the list's fixed frame. Both CInputRegions and CSceneLayout will call it, and ScoreListGeometry will take its left and top from that frame, so the button logic knows what it must avoid.

A test should cover the sizes the program uses: 624x468, 800x600 and 1024x768. For each size it should check that the click box, which includes its right and bottom edges, overlaps none of the verdict line, the rows or the frame. It should also check that the button stays inside tableArea. The height should keep its scaled value, sy(282) − sy(250). Finally, the CInputRegions box should equal the drawn box.